When bitrate detection finishes, the progress bar is left partly filled. On success it stops wherever the found rate sits, and on failure it stops short of full. Whichever way detection ends, the bar should read full, so the dialog doesn't look stalled or unfinished behind the result box.

Right now TWorkMethod::succeed stops the scan with doCstop, posts the success message, resets the UI state and shows the information box. It never touches m_pPBProgress. So if the rate is found at 250 on a scan that goes from 1000 down to 5, the bar stays at whatever value that step produced. The failure branch in configBrval fires when m_rate drops below LowestRate. It shows the error with the bar one step short of its maximum; the existing test expects 990 there. In both paths the bar reports how far the scan walked, not the fact that it ended.

I'll set the value to maximum() at both endings, before the message and the box, so the modal opens over a full bar. That is simpler than adjusting the per-step progress calculation, and it doesn't depend on which rate matched. Tests should assert value equals maximum after a success at 250, after the repeated-detection success, and after the failure; the last one replaces the hard-coded 990. A dialog-level test should also check the bar is already full when the result box appears.